The level-book sources don't follow the project's formatting style. Many lines run well past the column limit: the source citation strings, the one-line `case …: return StationLimits{…}` entries in the limit tables, the instrument-name matching conditions and some function signatures. The files also mix one-line and multi-line case bodies. This makes diffs noisy and side-by-side review awkward. The whole module should be brought to the project's standard formatting, and nothing it does may change. Every limit value, citation text and instrument match must stay exactly the same.

The limit tables in this file are written compactly. `gb50026Optical`, `gb50026Digital`, `gb12898`, `forwardBackLimit` and `kilometreError` each put most `case` labels and their `return` on one line. Several of those lines, such as the `StationLimits{100, kNone, kNone, …, kGb50026Digital}` entries, are far wider than the rest of the codebase. The citation constants `kGb50026Optical`, `kGb50026Digital`, `kGb12898` and `kGb12897` are long single literals. The `levelInstrumentNamed` conditions, the `folded` loop body and the `stationLimits` signature also overrun. None of this is a bug. It is just out of step with the project's formatter settings, and every touch to these tables produces wide, hard-to-review lines.

I'll run the project's formatter over the module and not hand-tune anything. Tweaking only the worst lines would leave the files half-conforming, and the next formatter pass would churn them again. With a formatter pass, each `case` body goes on its own line and long conditions break after `||`. The `stationLimits` parameters wrap and align under the first one. The `forwardBackSource` ternary breaks before `?` and `:`. The other level-book files get the same pass: `instrumentName`, the `findings` and `heldTo` concatenations, the field-key and field-name tables, and the test file's `using` declarations, which the formatter reorders.

The part that needs real care is the string literals. `kGb12898` and `kGb12897` get split into two adjacent literals at "表 5 " / "测站观测限差". Adjacent literals concatenate at compile time, so the value is unchanged, provided the trailing space stays on the first piece and the break lands between whole UTF-8 characters. Here it falls after an ASCII space, so no multi-byte sequence is cut. I'll check that the joined text reads exactly as before. These strings end up in the report's `source` fields, so a dropped space would be a visible change.

The limit numbers also have to survive untouched. Moving `return StationLimits{…}` onto the next line doesn't alter any argument, but I'll compare each table entry against the old one to be sure. That covers the `invar ? 150.0 : 100.0` viewing length in `gb12898` and the `kNone` placements that mark checks a standard doesn't impose. The fall-through `return kNone;` and `return 10;` after the switches stay where they are.

Some lines with Chinese text, like the second branch of `forwardBackSource`, may still look long after formatting, because the formatter's width count for CJK characters may not match how they display. I'll accept whatever the formatter produces rather than fighting it by hand. Fighting it would break the "formatter output is canonical" rule I'm trying to set up.

For verification, the existing station-limit and report tests should pass with no change in expectations, since behaviour is identical. A useful extra check pins the exact text of the split citation constants, for example the `source` of a GB/T 12898 四等 limit, so any accidental change to the concatenated string is caught. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.